The benchmark's zoom timing currently measures a rectangle zoom onto the middle half of the plot. That path is not what users reach most often. The plot now supports keyboard zoom around the centre, so the benchmark should time the keyboard zoom-in command and the repaint that follows it, starting from the full view. The figures should then reflect that path.

For each run, the benchmark resets the zoom, refreshes, and paints. It then builds a CRect covering the middle half of the plot from m_nPlotLeft, m_nPlotWidth, m_nPlotBottom and m_nPlotHeight, and times ZoomTo on that rectangle plus a PaintInto. Skipping it for typeCode 6 stays as it is. Keyboard zoom is now a plot command, ID_VIEW_ZOOM_IN_CENTRE, probably declared in plot/PlotCommands.h. The simplest way to time what a user triggers is to dispatch graph.OnCommand with that id instead of calling ZoomTo directly. That also drops the hand-built rectangle and the boolean flags. According to the tests, the keyboard step from the full view narrows to roughly the middle, so the numbers should stay comparable with the earlier ones.

I need the extra include for the command id, and I should reword the comment to describe one keyboard zoom in around the centre. The reset, refresh and paint before each timed run stay as they are, so every sample starts from the full view. CanMoveView needs data and a non-empty plot area. The benchmark paints first, so the command should act rather than silently do nothing. This is worth checking once by running the benchmark.